When `verify --json` writes to a terminal, sender or client text from outside is printed raw. A right-to-left override or another invisible character can reorder or hide parts of the output. On a screen, those characters should show as JSON escapes, the way export writes them. Piped output should stay exactly as it is now.

Today runVerify passes the output of verdictsJson(verdicts, settings.deadline) straight to writeOut. That JSON holds text the registry received from outside. Any bidi control or hidden character in it goes to the terminal raw, and the terminal applies it to the output. The project already has terminalSafeText in util/quote.h, and the status page now uses it for sender and client. I apply it only when ::isatty(STDOUT_FILENO) returns 1. Piped or redirected output stays byte-for-byte unchanged, so scripts that parse it see no difference. I don't add a separate escape inside verdictsJson, because that would change the piped document too. I call it with the default line-feed handling, probably so the document's own line end stays a line end.

Wrapping the whole document is fine because the characters are written as JSON escapes. A parser reading the terminal output gets the same values back, so the document reads the same. I should still confirm that terminalSafeText leaves ordinary quotes, backslashes and the trailing newline alone. A test should feed a verdict containing U+202E and check two things. Through a pseudo-terminal it should come out as \u202e. Through a pipe it should come out as raw bytes. Both outputs should parse to the same JSON.